The category management windows, for both "droits voisins" and professional expenses, now refuse to save a new or renamed category whose label matches another category, ignoring letter case for A to Z. This check belongs only to the quick category creation on the entry screens. In the full management window it gets in the way: users cannot add or relabel a category freely there. The window should save any non-empty label, on a new category as on a renamed one. Quick creation should keep refusing a label that already exists, as it does today.

Today a helper, categorieExiste, sits in an anonymous namespace with an optional `sauf` id. It counts rows of droitsvoisinstypes where LOWER(dvt_type) equals LOWER of the label and dvt_id differs from `sauf`. Two places call it. saveNewCategory calls it without an id. enregistreCategorie calls it for the "ajout" and "modif" states, passing the id only when relabelling, so that a category can keep its own label. Both return the "Cette catégorie existe déjà..." refusal. The expenses side has the same arrangement: FraisTypes::verifieSiCategorieExiste takes a `sauf` argument for the window's `enregistre`, and `ajouteRapidement` calls it for quick creation.

The window's refusal exists only because of that call in enregistreCategorie, so I drop it. The empty-name refusal stays, and the insert and relabel by id stay as they are. That leaves saveNewCategory as the only user of the check, and a helper with an exclusion parameter no caller needs is not worth keeping. I put the query back inline in saveNewCategory, without the dvt_id condition. I keep the note that LOWER folds only A to Z and write the message literally. On the expenses side I remove the `sauf` parameter from verifieSiCategorieExiste and its `ft_id != ?` clause, and remove the window's call and its shared `existe` constant. Quick creation then uses the literal message. The header declaring verifieSiCategorieExiste probably needs its signature updated too.

The tests that asserted the window's refusals have to flip. In the window, adding "Chanteur" next to an existing one now succeeds and raises the row count. At the library level, adding "Divers" again succeeds and relabelling id 7 still works, so the list ends with ten entries. For expenses, "hébergement" and "Hébergement" both save through the window, and the count goes up by two. The quick-creation tests should still show duplicates refused, including the known gap that "COMÉDIEN" does not match "Comédien".